The engine's state (parameter values, controller bindings, slots, records, delay lines) sits in public fields, which any code can read or write without the edit lock. That bypasses the engine's threading rules. Make that state private, so other code reads it through accessors and changes it only through the engine's operations, and keep the tests working.

Today this test reaches straight into the engine. It takes the parameter array through engine.context.parameter_values and checks controller bindings through engine.controllers.Get and LastReceived. Once PatchEngine's state is private and guarded for clang's thread-safety analysis, those field reads stop compiling. The header now says other code reads state through accessors, under the lock or on the thread that edits, so I switch to engine.Context() and engine.Controllers(). The other module tests make the same switch. I don't want an EngineTestAccess friend here: that is for writes that have no public path, such as poking a delay line or the delay position, and this test only reads.

One point to check is that Context() returns a reference to the live context and not a copy. The test keeps a const double* into parameter_values from before it plays, then checks values after the control changes. A copy would leave that pointer dangling or stale. The assertions should stay exactly as they are, so the test still pins down that CC 7 moves parameter 1 from its frame, that unbound CC 8 does nothing, and that an out-of-range BindController leaves slot 0 unbound while LastReceived stays 7.